The Halvorn pair tests measure elapsed time from log time stamps using only the time of day and wrap across midnight with a modulo. In the five-minute back-off test they compare those stamps against the machine's local clock. The log stamps are in UTC, so on any machine whose local time is not UTC the wait is wrong. Gaps longer than a day cannot be represented at all. Tests should measure intervals from full date-and-time stamps, compared against the machine's clock in the same time base as the log.

Today the shared log parser keeps only hours, minutes, seconds and milliseconds as ms_of_day. The pairs test measures gaps with ms_between, which adds kDayMs and takes a modulo to survive midnight. The back-off test waits until machine_ms_of_day, built from GetLocalTime, is 301000 ms past the first "Setting new Timestamp" line. The events tests already parse full UTC stamps in their own Stamped struct through timegm, and they note that the log's stamps are UTC. So comparing the log against local time of day is simply mismatched. With a nonzero bias the loop stops waiting too early, usually at once.

Rather than adding a bias correction to the local clock, I move the events file's approach into the shared header. LogLine will carry utc_ms parsed from year through milliseconds. A utc_ms helper wraps timegm, and machine_utc_ms reads GetSystemTime so the machine's clock uses the same base as the log. ms_between then becomes plain subtraction. kDayMs and the local-clock helper go away, because real dates make midnight wrap a non-issue.

Every user of ms_of_day must move to utc_ms. That includes the service test computing the gap between "All the threads are closed" and the stop line, and the events file, which drops Stamped and stamped_log for log(). Its local_ms helpers then take a LogLine. The back-off test should still pin the 301000 ms threshold against the first failure. The service gap bounds of at least 1900 and under 8000 should still hold unchanged.